The `history` command's usage text omits the update-check options. Users who rerun stored searches cannot learn from `history`'s help that they can skip checking for updates or point the check at a different site. The help should list these options so they are discoverable.

AllCommands() holds one Command entry per subcommand, each with a usage string and a handler. The entry for `history` points at RunHistory and spells out its options: the list/show/delete/rerun/check actions, the shared filter, sort and currency options, `--find` with `--match-case`, and `--define NAME=VALUE`. Rerunning a stored search probably goes through the same path as a fresh search, which may consult an update site. Users therefore want `--no-update` and `--update-site URL` to work here as well. I add both to the usage text, after `--find`, matching the wording the search command probably already uses.

This is only help text. Whether RunHistory actually parses and honours these options still needs a look, and I wire it up there if it doesn't. Placing them just before `--define` keeps `--define` last and the description at the end. A test should check that `history` help contains both options, and that `rerun` with `--no-update` skips the update check.